Starting the program costs more than it should before the main window first paints, because the printer object is built when the program starts. Building it reads the print system's queues, and nothing at start needs them. The printer should be set up only when something first needs it: a paper query, drawing, the set-up dialog, or choosing the PDF output file. Printing, PDF output and the printer set-up dialog must behave exactly as they do now. The start benchmark, which now reports the time to first paint, should show the saving.

Today QtPrinter keeps a QPrinter by value, and its constructor builds that member with QPrinter::HighResolution. The platform printer is probably created early, perhaps through Printer::Current(), so every start pays for QPrinter's construction. The header comment I am writing says making it reads the print system's queues, which the start of the program does not need. The printer is used only later: PaperCode, PrintableMillimetres, PrintablePixels, DrawPicture, WritesPdf, OutputFile, SetOutputFile, and the public Device() that the set-up dialog and tests use.

I'll hold the QPrinter in a std::unique_ptr and make Device() the single place that builds it on first call, still with HighResolution. Device() then moves out of the header into the source file. Every member that touched printer_ directly goes through Device() instead, so no path can reach a null pointer. The constructor becomes defaulted. I prefer this to making the whole QtPrinter lazy at its call sites, because the creation of the Printer singleton is left alone and Device() keeps the same signature for its callers. EndDoc only ends the painter, and DrawPicture begins the painter on &Device(), so the painter still comes after the device. The header needs <memory>.

Edge cases: SetOutputFile called before anything else must create the printer and then set the file, and Device() does that. The printer must be built only once. Repeated calls in PrintablePixels are cheap once the pointer exists. A test should check that Device() returns the same object each time, that setting the output file to a .pdf path gives WritesPdf() true, and that drawing then ending the document writes a PDF. In the start benchmark, the first-paint figure should drop, while the whole-run figure may change less if the printer is built later in the run anyway.